Each fuzz target that shares the loopback party helpers (server and friend addresses, ports, the fuzzed-reply builder) has to repeat a block of using-declarations and namespace qualifiers. The targets should use these helpers by plain name, with no change in what they do.

Today the shared fuzz header wraps kServer1, kServer1Port, kServer2, kServer2Port, kFriend, kOwn, IsParty, Sender, FuzzedReply and MakeFuzzedReply in the fuzzparty namespace. Each target then opens its anonymous namespace with eight using-declarations and still writes fuzzparty::FuzzedReply and fuzzparty::MakeFuzzedReply in full at the reply-building step. That is noise repeated in every target for no gain. Each fuzz target is a small, separate program, so the namespace does little. I could instead add a using-directive in each target. I would rather drop the namespace from the header itself, so no target needs any boilerplate.

The risk is name clashes. These names become visible at file scope everywhere the header is included, next to net/messages.h and the targets' own code. Short names like Sender, IsParty and kOwn need a check against what the project already declares there. Everything in the header is constexpr or inline, so including it in more than one place stays fine. Any other file that qualifies these names with fuzzparty:: probably has to change too. To test, build every fuzz target that includes the header and check that it compiles and runs the same.